When a record is read back from a document, the wire serializer accepts whatever it finds. A missing field, a price that is neither a number nor the "-" placeholder, a direction or offset code outside its enumeration, or a negative volume all turn into a record that looks valid but was never written that way. Callers need a way to ask, after reading a record from the document root, whether every field was held as written, so that corrupt or foreign records can be rejected rather than silently used. This checking must be opt-in, and writing must stay unchanged.

Today `AddField` sends enumerations to `AddCode` and everything else to `AddItem`, and it never looks at the document to see whether the member exists or has the right shape. Whatever the base `tolvo::Serializer` does when a value is missing or mistyped is probably lenient: it leaves a default or converts what it can. So a damaged record reads back quietly. I want a flag the caller turns on (`RequireWholeRecords`) and a fault the caller can query (`HasFault`). The check runs only when reading, and only when the flag is set, so existing readers and all writing behave as before.

The check belongs in `AddField`, because every record field passes through it. Before the value is read, I look up the member by name in `GetDocument()` and test it against the field's C++ type. For doubles, I accept a number or the string "-", which stands for NaN. For enums, I accept an int from zero up to a per-type upper code. I use a variable template, `kLastCode`, whose default is the int maximum, with specializations for the future and security `Direction` and the future `Offset`. The reason for the default is that price types and similar codes may come from an earlier run and must still read. A side of the market beyond its table, though, makes the record meaningless. For integral non-bool fields, I enforce non-negativity only when the name starts with "volume". Keying on the name is a bit loose, but it avoids touching each `DefineStruct`. All other types count as held.

Because `AddField` reads from the root, this only makes sense when the record sits at the document root. The comment says so, and callers must use it that way. Enum codes below zero are also rejected. A volume written as a number too large for int64 fails `IsInt64` and counts as a fault, which seems right. The fault stays set once raised, so a caller reusing the serializer needs a fresh instance. I still need to check that the callers reading records enable the flag and act on `HasFault`.

Tests should cover each fault kind: a missing member, a string price other than "-", a direction or offset one past its last code, a negative code, and a negative volume. They should also show that "-" and in-range codes pass, that an unknown but non-negative price type code passes, and that with the flag off none of these raise a fault.